The progress page and the microphone each carry their own copy of the code that finds, loads and resolves an optional plugin module in a list of folders. Their messages for a missing module also differ. The duplication should go: both should share one loader, with one wording for the failure.

Today ProgressOpener keeps m_moduleFolders, a QLibrary and a cached m_createPage. In open() it walks the folders on the GUI thread looking for progress::ModuleFileName. It then loads and resolves on the worker thread, storing m_createPage from that thread. It also owns defaultModuleFolders, which Form1 calls for both the microphone and the progress page. Microphone repeats the same search, load and resolve steps with its own "non trovato in" message. I'll move all of this into a ModuleLoader in app/module_loader.h that holds the folders, the file name and the symbol. It exposes entry() and failure(), and the default-folders helper moves there as defaultFolders. Form1 then calls ModuleLoader::defaultFolders.

In ProgressOpener the header drops QLibrary, m_moduleFolders and m_createPage for a single ModuleLoader m_module. The worker calls entry() and failure() and carries the pointer in Loaded, so show() reads loaded.createPage rather than a member written from another thread. Because the loader's failure text now says what is missing, the status note shrinks to "La pagina Progressi non si apre: %1.". ModuleLoader presumably has to load once and give the same answer on later calls, since open() can run many times. Tests should cover a module that is absent from every folder, one that fails to resolve, repeated opens, and the default folders being the program folder followed by ../lib/zintaro/modules.